Our platform interfaces name their methods in PascalCase (ReadInt, DateText, Start, Kill, Open, ShowError and so on). Much of the surrounding code, Qt's API included, uses lowerCamelCase method names. That mix makes calls read inconsistently and invites naming mistakes. Every interface method, and each Qt implementation and test fake of it, should follow the lowerCamelCase convention. Behaviour must not change.

The Qt adapter header declares QtProfile, QtClock, QtTimers and QtUrlOpener as overrides of IProfile, IClock, ITimers and IUrlOpener. All of their methods use capitalised names, including the private helpers Key and ReadNow. These sit next to Qt calls such as settings_.sync() and setValue, and next to the LocaleDateTime format_ member, whose formatter calls are being moved to formatDate and formatTime in the same pass. Because every method is marked override, renaming only one side fails to compile. So I rename each interface declaration, each adapter declaration and definition, and each fake in the test support together, and the compiler catches any override I miss. The private helpers become key and readNow for consistency, even though no interface constrains them. Inside the timeout lambda, the one-shot path has to call kill(id) by its new name. I am not worried about name clashes: no member is named key, start or open, and settings_ and timers_ keep their trailing underscores.

The rename also reaches IMessages, IDateReader and free helpers such as dateOfDay and dayNumber. Every caller probably still needs a search, and comments that mention old names, like the note about Advance in FakeTimers, should be updated as well. Nothing behavioural should change, so the existing tests serve as the check: they must compile against the renamed fakes and pass unchanged. That covers profile reads and writes, clock text, and one-shot timers being forgotten before their callback runs.